Pressing Tab or Shift+Tab in an answer field must leave the focus in that field, so the next digit typed goes into the answer. This should hold in every answer field: the match window's two player fields, the practice window, and the lesson columns. In the practice window, a space typed after a tab must land in the answer and must not press "Help Me" or charge for help.

Today the match window handles Tab in its own eventFilter, which swallows Tab and Backtab on the way in. The practice window and the lesson columns have nothing similar. Qt moves the focus on Tab in QWidget::event, before keyPressEvent runs. So a TextField's keyDown filter never sees Tab, and the focus jumps to the next widget even where the filter would have refused it. In the practice window the focus can land on "Help Me", where a blank presses it. I am moving the check into TextField itself. An event override asks keyDown about Tab and Backtab first and stops the focus move if keyDown swallows them. For that, CharacterCode has to map Key_Backtab to 9 as well as Key_Tab. Then Window2's special case can go. IsAnswerKey takes an AnswerField instead of a bool. Tab is only let through for the lesson row, so every other field swallows it.

In this match test, each side's answer field gets Tab, then a digit, then Shift+Tab (sent as Key_Backtab with Shift held), then another digit, all sent to the window handle the way a keyboard would send them. The test checks that the focus stays put and the text reads "12" on both sides, so a guard that covers only one side is caught.